gsf_combine has two problems when it is driven as a library, several runs in one process.

First, reading a LUT file into a handle that already holds nearly 32767 LUTs keeps adding tables. Keys and the LUT count are 16-bit fields, so they wrap to negative values, and the output file cannot be read back. The table that would cross the limit should be refused with the usual parse error for its line, and the tables before it should stay.

Second, a run that stops before its output file exists leaks the headers it copied. Later runs on the same handle must still work.

ReadLUT reads a name line and then a count line for each table. It adds the table with GSFAddLUT under a key that increments, and then reads the entries. Nothing compares the key or the handle's LUT count with the 16-bit fields they are written into. gsf_combine reads the LUT file once per band, so many tables across many bands can fill a handle. Once full, further tables get keys and a count that overflow into negative values on write. The written file is then unreadable. The cleanest place to refuse is right after the count line parses and before GSFAddLUT. I will reject the table when the key passes INT16_MAX or when GSFFetchNumLuts already reports INT16_MAX. The refusal goes through LutParseError at that line number, so it looks like any other parse failure and closes the file. I could instead check inside GSFAddLUT, but the library's other callers and its contract would still need a look. The problem is specific to how gsf_combine accumulates tables, so I am keeping the check here.

On the second problem, CombineRun calls GSFCopyFileHeaders(write, read) early. That copies channel decoding tables, LUTs and tables into the write handle. After that, the run can stop, for example when the MERO image size does not match or the output file cannot be opened. The Handles destructor only cleans up the handles it knows to be open, so the copied headers stay in the never-opened write handle. The next run on that handle then drops them and they leak. I will add a writeCopied flag. It is set right after the copy and cleared once the write file is open, because from then on GSFFinishWritingFile owns the cleanup. The destructor calls GSFFreeData on the write handle when the headers were copied but the handle never opened. That freeing should probably also leave the handle reusable for the next run; the test will confirm it.

Edge cases for the LUT check: the tables before the refused one must remain, with consecutive keys. ReadLUT returns nullptr. The count must land exactly at INT16_MAX and not one beyond it.

For the run, every early return after the copy has to go through the destructor. Returns that happen before the copy must not call GSFFreeData.

Separately, the fuzz harness wraps the malloc family so it can track blocks. strdup allocates inside the C library and bypasses those wrappers. Since freeing now reaches copied strings, the harness needs a strdup wrapper that allocates through __wrap_malloc.

Test one: link 32765 LUTs by hand onto a write handle instead of adding them one by one, since each add walks the list. Read a three-table file. Expect "error parsing LUT file line 9", a null return, a count of INT16_MAX, and keys 0 to INT16_MAX−1 in order. Test two: build a small input with a scaled channel and one LUT, and give it an image of the wrong width. Run three times and expect -2 each time. Then use the right width with an output path that cannot be written and expect -1. Finally do a good run and expect status 0 and "2 lines processed". Read the output back and check it has one LUT and channel 1 present. The sanitizer's leak check covers the stopped runs.